Several test files each define their own fake paint device and copy the same hand-written table of screen metrics (size, millimetre size, 96 DPI, 32-bit depth, device pixel ratio). The copies have already drifted: one hardcodes its millimetre size, and they disagree on what to return for unlisted metrics. I want the recording devices in these tests to share one screen-like metrics definition, so they behave the same and stay easy to maintain.

In this file, `RecordingDevice` derives straight from `QPaintDevice`, stores `m_size`, and overrides `metric()`. It reports width and height from the size, millimetres as size × 254 / 960, 96 for all four DPI metrics, depth 32, 0x7fffffff colours, and a pixel ratio of 1. Anything else goes to `QPaintDevice::metric`. Another test's device copies the same table with 2000 and 529 hardcoded, which is the same 254/960 rule worked out by hand, but it returns 0 by default. Apart from that, the only difference between the two is the size. So I'll move the table into `ScreenMetricsDevice` in tests/support/paintdevice.h. It takes a `QSize`, and each recording device only supplies `paintEngine()`.

I prefer a base class over a free helper function because the override has to live on the device anyway. A base class also lets `RecordingDevice` drop `m_size` and its own `metric()`. The constructor still passes `size` to `m_engine.m_size`, so the `TextRecorder` keeps its bounds. The other file's device now uses `test::ScreenMetricsDevice(QSize(2000, 2000))`. Here the base is named without the prefix, and I need to check that the name resolves in this file's scope. I also need to check what the shared default case returns, because one of the two copies will change its behaviour for unlisted metrics. The existing text-recording tests should still pass unchanged. Any test I add should pin down that DPI, the millimetre size and the pixel ratio match the old values for the same size.